The clipboard commands (copy, cut and paste of selected geometry) can't be tested for exactness today. The scene dump writes a whole scene, but nothing writes one mesh object's geometry in a form that can be compared before and after a round trip. We need a per-object geometry dump, optionally under a transform, so tests can show that what was pasted matches what was copied, element for element.

The dump file offers QxDumpScene and QxDumpObject, which write the full object and scene state. That is too broad to judge a clipboard round trip, because a pasted object gets a new name, a new parent and possibly a new frame, so its dump would differ even when the geometry is the same. I'm adding QxDumpGeometry(object, transform). It writes the mesh vertices (local positions, or run through the optional CQxMatrix) and each edge with its two endpoints as indices into Vertices() plus its flags. Each face line gets the material index found in the model, its flag, and its half-edge ring as vertex index and flags. Vertices go through std::lround of x·1e4, so float noise from a transform doesn't break equality. A face with no attribute, or an object with no model, writes ~0u cast to int, which is -1.

The header gets a forward declaration of CQxMatrix and a default null transform. I need <cmath> and <sstream>. This assumes Vertices().Find returns an index and FindAttribute returns a position, which still needs a look. A test should copy a mesh, paste it into a fresh mesh and into an existing one, then compare dumps with the source's world transform applied. It should also cover cut deleting the selection and a refused block pasting nothing.